Joining tiled segmentations uses more memory and time than it needs in the final numbering step. Today a label vector covering every segment of every tile is built at once, and copied again per tile. I want tiles labelled with the same results and without that whole-image intermediate, so large images scale better.

Right now joinTiles calls segments.numbered(labels), which fills a vector of int64 labels, one per segment across all tiles. Then, for each tile, it copies its own slice into a second vector before calling labelTableBytes. The union-find now keeps each segment's parent, size, threshold and region in one node. Once merging is done the size field is never needed again, so it can hold the label. rankRoots numbers the roots in place, and labelOf then finds a label through findRoot. That lets me build each tile's label vector straight from its segment range, tile->offset plus s, with no global array.

The labels have to come out the same: 1 plus the rank of each whole segment's first pixel in raster order. Because unite no longer folds firstPixel together, rankRoots must first take the smallest firstPixel over each root's members. A test should check that joined labels and the count are unchanged.